The kit builder accepts Start Menu shortcut names that repeat or differ only in letter case. All the shortcuts go into one Start Menu folder, and Windows treats such names as the same file, so one shortcut silently overwrites another. The builder should refuse these names with a clear message.

RefusalOf already checks every shortcut's target against the kit's files. It never compares the shortcuts' names with each other, even though they all land in one Start Menu folder. I'll compare each pair once, the later link against every earlier one. On a match I give one of two messages. If the names are exactly equal, the shortcut name was given twice. Otherwise they differ only in letter case, which Windows does not tell apart. Saying which case it is helps the user fix the options.

The packer has its own private SameName helper that lower-cases ASCII letters. I'll move it into a shared name_case header as SameWindowsName, so the packer and this check compare names the same way and cannot drift apart. The packer's uses switch to the shared function. It still folds only A–Z, so non-ASCII names keep comparing as they did before. Tests should cover an exact repeat, a case-only clash, which message each gives, and that distinct names pass.